When the pack is loaded again, for example at another icon size, the strip goes wrong. Its lines look up their image by pack index, so entries that are already in the strip start drawing the newly loaded images. Their widths no longer fit the canvas either. Each strip entry should keep showing the image it had when it was added.

Right now StripWidths and RedrawStrip look up each line's image through PackImage(StripImageIndex(p)). The line only stores an index in Qt::UserRole. When the pack reloads, for instance because a new icon size is chosen, each index points at a freshly loaded image. The strip then draws the wrong pixels, and RemoveStripImage shrinks the canvas by the wrong width. So each line needs to hold a shared_ptr to its own image, and the pack has to hand out shared pointers that survive a reload.

I'm adding StripImage(Position) and routing the width sums and the redraw through it. A line that holds no pointer falls back to the pack lookup. AddStripImage, RemoveStripImage and SetStripBackColor need the same treatment. I also need a metatype declaration for the shared_ptr so it can go in a QVariant. A test should add an image, reload at another size, and check that the strip still shows the old width and pixels.